Today a host cannot tell which DVSwitch its wiring was made for. A bridge it builds records only the physical network, and the host lists nothing but bridge names. Because of this, it cannot say which DVSwitch already holds a given pnic. A bridge-mappings entry left behind without its bridge goes unnoticed. Nobody can see where the VMs bound to a DVSwitch's ports run, on this host or on others. We want wiring to record its DVSwitch and its role, and we want these things to be readable. That lets listings show VM placement and lets a DVSwitch that is still in use refuse removal.

Right now the OVS chassis has three jobs in this area. Wire takes a network and the pnics, builds a bridge tagged with "quenta:dvs-network", and adds a NETWORK:BRIDGE entry to the root row's ovn-bridge-mappings. WiringBridges returns the names of bridges that carry that key. Nothing records which DVSwitch a bridge serves. Nothing reports a mappings entry whose bridge is gone, and nothing says where VMs are bound. The callers need all three. One needs to name the DVSwitch holding a pnic when it refuses a pnic. Another needs the VM list for a "DVSwitch is in use" error. Listings need to show each port's host and interface.

I'll pass the DVSwitch into Wire and write it, together with a "quenta:role" of "dvs-uplinks", into the bridge's external_ids. I'll replace WiringBridges with ReadWiring, which returns (network, bridge, dvswitch) records. Bridges built in the older format name only their network, and OVSDB can't select rows by a key alone. So ReadWiring still reads every bridge and filters in memory. It will also walk the bridge mappings for networks starting with the "quenta-" prefix, adding any with no matching bridge as records with an empty bridge. The existing private helper that reads wiring rows needs a new name so it doesn't clash. DVSwitchHolding builds on ReadWiring. It checks each bridge's BRIDGE-uplink port for the pnic's interface. The result is empty when the bridge records no DVSwitch, and nullopt when no bridge holds the pnic.

Bindings first asks in one request for this host's Interfaces whose iface-id names the ports. For ports not found locally, it asks the southbound database named by ovn-remote, the way ovn-controller does. It tries each remote in turn with a budget of about a second each, so a listing isn't blocked. An unreachable southbound must leave those ports out, never throw. An empty ports list returns immediately. The chassis interface and every other implementation must adopt the new Wire signature and the three new methods. The callers of WiringBridges also need to move to ReadWiring.

Tests should pin down several things. Wire writes both new keys. ReadWiring returns a bare mappings entry with an empty bridge, and ignores mappings without the prefix. An older-format bridge comes back with an empty dvswitch. DVSwitchHolding finds the pnic only in an uplink port. Bindings falls back to the southbound for missing ports and leaves them out quietly when the southbound does not answer.